Paths that name the same file in different ways do not compare as the same. A relative target such as "foo" or "..\bar" is kept relative instead of being resolved against the working directory's drive. A name like "1:x" is accepted as though "1:" were a drive. And a working directory that is on a drive but longer than the buffer is reported as "on no drive". The fix should resolve relative paths against the working directory, reject non-letter drives, and report a current directory that is too long as too long, as Windows does.

Today `needsCurrentDirectory` returns true only for a separator-led path or a drive-relative one like "C:foo"; a bare "foo" counts as not needing the working directory. `makePathKey` then builds a relative key with `onDrive` false, so "foo" and "C:\work\foo" get different keys even when they are the same file. Inside `appendComponents`, a ".." that cannot pop in a relative key is appended as a literal component, so "..\..\x" keeps its dots. Either way, two spellings of one path do not compare equal.

I want every path to count as needing the working directory unless it is fully qualified, meaning a letter, a colon and a separator. In `makePathKey`, when a working directory exists, I seed the key with its drive, append its components and then the path's, all with floor 2. ".." then climbs freely up to the drive root and stops there. With no working directory the key stays relative at floor 0, and there ".." at the top does nothing instead of piling up. That lets me drop the `canPop` check and the literal-".." branch, so one rule remains: ".." at or below the floor is a no-op, otherwise it cuts back to the last backslash. I considered keeping relative keys and resolving them later at comparison time, but folding once when the key is built is simpler and keeps the key canonical. `currentDir + 2` assumes the working directory is already in "X:\..." form, which is what `getCurrentDirectory` yields when it is on a drive.

A path whose second byte is ':' but whose first is not a letter or separator, such as "1:foo", has no drive behind it. I reject it outright rather than let it fall through as a relative name. I also want the Windows habit of dropping trailing dots and spaces from a name. The helper `trimmedWindowsName` returns the trimmed text and returns false both when nothing was trimmed and when trimming would leave nothing. Where the walk should call it still needs a look.

`getCurrentDirectory` currently returns bool and folds "too long for the buffer" into "not on a drive", so the caller prints "The current directory is on no drive" for a directory that is on one. I switch it to the Win32 contract. It returns 0 when the directory is unreadable or on no drive. It returns the length when the text fits, and length plus one when the buffer is too small. The buffer is still filled either way, truncated, so the caller can show the start of it. Names are now UTF-8, so truncation must back off while the cut byte is a continuation byte (top bits 10) and not split a character. Text that is not on a drive still goes through `safeNameByte`.

The caller in the argument handling has to follow. It treats a return at or above the buffer size, or more than `maxPathChars` characters, as too long, and rejects it with its own message. The target-length check there moves to counting characters as well. The all-drives mode still carries on with an empty working directory.

Tests should pin these down. "foo" with a working directory of "C:\work" must give the same key as "C:\work\foo". "..\..\..\x" must clamp at "C:" and never keep "..". With no working directory, a leading ".." must vanish. "1:foo" must fail. `needsCurrentDirectory` must return false only for "X:\" or "X:/" forms. For `getCurrentDirectory`, a small buffer must return size plus one, a fitting one the exact length, an off-drive directory 0, and a cut before a multibyte character must not leave half of it.